The test that checks a picture from a player thread gets repainted on its own counts paints through the `QOpenGLWidget::frameSwapped` signal of the tile's canvas. The canvas is moving away from `QOpenGLWidget` to a plain widget that draws into a native window, so that signal goes away. The test must keep proving that a handed-over picture gets painted without anyone asking on the GUI thread.

Right now the test connects a lambda to `frameSwapped` on `tile->surface()` and bumps a local counter on each swap. Then it waits up to 5000 ms for that counter to move past the value it had after the first exposure settled. Once `TileCanvas` derives from `QWidget` and paints through a `QWindow` on an update request, there is no `frameSwapped` to connect to, so the test would not even compile. The surface still exists, so the `surface()` not-null assertion can stay.

Rather than hooking a signal I would need to add back on the new surface, I read how many pictures the tile has shown through `tile->picturesShown()`. I am assuming that counter advances each time the canvas paints a picture for the tile; I still need to check that it only counts actual paints and not hand-overs, or the test would pass without any repaint. It is a `uint64_t`, so `before` and `painted` take that type. The loop polls it while processing events, and the final value is read once for the `EXPECT_GT` so the message reports what was seen.